The switch in apply_option packs nineteen accepted-but-ignored option letters onto two dense lines, with the default branch below. That layout does not match the one-case-per-line style used elsewhere. It also makes diffs noisy when one letter is added or removed. The switch should follow the project's formatting while keeping the same behaviour.

Today apply_option handles several letters with real work, such as the branch that reads a number into value and sets options.default_buffer_size. After those, it has one combined case list for C, E, F, M, Q, T, X, a, d, e, f, i, j, k, n, q, t, u and x that simply returns true, and a default that returns false. The combined list is hard to scan, and a change to one letter rewrites a whole line. I want each label on its own line, with the shared return true placed on the x label and the default's return false on the same line as default. This is probably what the project's formatter settings produce for short case bodies.

This is purely a layout change. The same letters must stay accepted, and anything else must still be rejected. I need to double-check that no letter is dropped or duplicated while splitting the list. A test that feeds each of these nineteen letters and expects true, plus one unknown letter expecting false, would pin that down.